The sources do not agree on one layout. Some files still wrap at a narrower width than the project now uses, while others, including the font code, have lines that run past the limit. Tables are packed two entries to a line in some places and one per line in others. Running the formatter over any of these files therefore rewrites unrelated lines, which muddies reviews and blame. I want every file to match the project's formatter settings exactly, so that formatting a file changes nothing. There must be no change in behaviour.

In the font engine file, several statements run past the column limit the formatter is meant to enforce. These are the cell computation in emPixelsLocked, the one-line body of describeLocked, the tmAveCharWidth assignment in metricsLocked, and the g_convert call in layoutLocked. The kFaces table has the opposite style problem. Its entries are packed two to a line with hand-aligned padding, except for the last entry, "Terminal", which sits alone. None of this is wrong at runtime, but it is not what the formatter produces. Every reformat pass would rewrite these lines and mix noise into real changes.

The cause seems to be that files were last formatted under different settings. The registry tests and the test add-in still wrap at a narrower width, and several of their wrapped calls fit on one line at the current limit. The window code has one long erase call that overflows and another that was wrapped needlessly. So the fix is to run the formatter with the current configuration across the tree and accept its output, not to hand-edit this one file. That is the only way the result stays stable the next time someone formats.

For kFaces I let the formatter put one entry per line instead of keeping the two-column packing. Keeping the columns would need the formatter turned off around the table or hand alignment that drifts whenever a face name grows. One entry per line also makes adding or reordering a face a single-line change. That matters here because the order of the table is significant. The empty-name fallback entry and the 10/11 scale for the MS Sans Serif family only work if the entries stay where they are, so I must make sure nothing is reordered or dropped. The window builtins table in another file keeps its packed form because the formatter re-aligns it that way. I am not forcing one table style by hand.

The edge cases are about keeping behaviour identical. Wrapping the tmAveCharWidth expression must keep the nesting of std::max, static_cast and std::lround exactly. The ascent-plus-descent sum must still be taken before dividing by PANGO_SCALE. The g_convert arguments, UTF-8 from ISO-8859-1 with three nullptr outputs, must not move. describeLocked becoming a braced multi-line body is purely cosmetic. In the registry test, the adjacent string literals "\xFF\xFE" and "W\0" are split onto separate lines. They still concatenate at compile time, and the length the test relies on probably still comes from the literal, but that case is worth a careful second look.

Nothing else should need to change with this, apart from the other files the same formatting pass touches. I will not rename anything, change includes or adjust comments beyond what the formatter moves. If the formatter configuration itself has to be brought in line, that should be the only non-source edit.

For verification, the whole project must build and the existing test suites must pass with no test changed except in layout. That covers font metrics, text layout, registry file handling and the add-in. The useful thing to pin down afterwards is idempotence. Running the formatter in check mode over the tree should report no differences, and a second run should change nothing. If the project has a formatting check, that is where this belongs. Otherwise it is worth adding so the files do not drift apart again.